When I write a new message or a reply without my own FTN address configured, the message is still created. It then lacks the address that its MSGID, SEEN-BY, PATH and origin line need. I want to be told that the address is missing and be given the chance to set it before anything is written. If no address is set after that, nothing should be written.

Saving an edited message should also keep its word-wrapped text layout. The draft and reply setup should live with the session logic, so it can be tested without the UI.

Today the command code builds drafts itself. A local helper fills From, the origin address (only when the configured zone is non-zero, with the domain cleared) and the kludge setting. ReplyMessage inlines the rest: it reads the current message, picks the packet's OrigZone or falls back to our zone, calls MakeReplyFields, and quotes the body. In the session, storeMessage passes the edit to BuildStoredMsg and never passes on whether the text was laid out by word-wrap.

I want the origin address check in the header dialog flow to re-read the configured address after the Configuration dialog closes. That means the "own draft" logic has to be callable from outside the command file. Rather than copy it, I'm moving it into the session as OwnMessageDraft, next to HasOriginAddress and MakeReplyDraft. The command file then just calls them.

HasOriginAddress parses origAddr and treats an address as present only if net or node is non-zero. An empty string or unparsable text therefore counts as no address, and so does a zone-only value. MakeReplyDraft returns nothing when there is no current message or no packet. It keeps the zone fallback exactly as before and returns the quote separately from the edit, so WriteMessage can take it as before. Quoting needs the reply header for QuoteText, QuoteInitials and MakeReplyFields. The width becomes a parameter, with the editor's 79 declared alongside as kQuoteWidth.

storeMessage switches to StoreEditedMsg and passes the edit's new crByWords flag, so lines the user left alone get their original bytes back. Where StoreEditedMsg is declared and how it treats that flag still needs a look. The related stored-message rebuild now also stops an echomail from gaining INTL, FMPT or TOPT lines its head did not hold.

Tests should pin down several things. OwnMessageDraft leaves origAddr empty when the zone is zero and strips the domain otherwise. HasOriginAddress is false for an empty string and for a net-0/node-0 address, and true for a normal one. MakeReplyDraft uses the packet zone when it is set and ours otherwise, fills to, subject, area, destination and the reply line, and returns nullopt with no current message. storeMessage forwards crByWords.